For a georeferenced field, the machine-readable report gives no design elevation at the first stake walked. "Cota da Origem" is the plane's value far away at X = 0, Y = 0, so a crew cannot check its first stake against it. The report output should carry that stake's column, row and design elevation, the figure that appears beside "Cota da Origem".

Report currently writes a JSON object with CutVolume, FillVolume and AreaHa, then Pages when pages > 0. It has nothing about where the run starts. The field report now records FirstStake, taken from the first listed line, with its Col, Row and Design. The printed pages put that figure next to "Cota da Origem", so the JSON should give the same one. I write it as a FirstStake key holding an object with Col, Row and Design, placed after AreaHa and before the optional Pages key. I put it there instead of adding a flat Design number because the design value means nothing without knowing which stake it belongs to.

There is an edge case. When every stake lacks elevation, no lines are listed and FirstStake stays empty. I still write the key, with an explicit null, so consumers always find the same shape. A test should probably check the object for a selection that starts at (2, 3), and check null for a field with no listed stakes.